When the kit asks the station to upload a settings list to the site, the station queues the file and at once treats the kit as owning the next upload's end. If auto-send is off, the file never leaves the queue and the kit waits for an answer that never comes. If another file is still sending, that file's end can be reported to the kit as if it were the kit's own. The kit should get an immediate refusal when its file cannot go. It should hear only about its own upload's end.

Today SendProfileToSite checks that the path is a settings list and calls m_host.sendFile. It then stores the path in m_kitPath and sets the transfer direction to 2. From that moment, m_kitPath marks the kit as waiting for the site's end of an upload. But sendFile only queues the file. Whether it goes depends on the transfer window's auto-send setting, and on whatever is already sending. So m_kitPath can name a file that is still waiting, or that will never go at all.

I want two things. First, the host should say whether queued files go by themselves. The base host answers yes, so hosts that don't override it keep today's behaviour. The frame host reads AutoSend from the panels' transfer settings, and answers yes when there are no panels, since the station then sends the file itself. If the answer is no, SendProfileToSite refuses with 0 and traces why, before anything is queued. Second, I keep the queued path in a separate member and promote it to m_kitPath only once the link's send status shows a remote-settings file with the same name, starting or sending. I check this right after queuing and again at the top of UpdateTransferProgress. That call has to come before the early return, because the promotion must happen even when there is no direction yet. CancelProfileTransfer must clear the waiting path as well as m_kitPath.

One subtle point: the stored name is cut to MAX_PATH - 1, so a longer path would probably never match the link's reported name; that still needs a look. Tests should cover three cases. With auto-send off, the call returns 0 and nothing is queued. While another upload is sending, its end does not reach the kit. Once the link reports the kit's file as starting or sending, its end is the one reported.